The positional read and write helpers each carry their own copy of the same loop. That loop keeps transferring until every byte is done, retries when a call is interrupted, and fails when a call returns zero or an error. Because the copies are separate, a fix made to one can easily miss the other. I want one shared piece of logic behind both, so they cannot drift apart and their behaviour stays exactly as it is now.

Right now readAt loops over ::pread into a Bytes buffer and writeAt loops over ::pwrite from a uint8_t pointer cast from const void*. The two loops are otherwise the same. Each advances done by n, moves the offset to offset + done cast to off_t, retries on n < 0 with errno == EINTR, and returns false on any other n <= 0. The only real differences are the system call and whether the buffer is const. So I'll write one function template that takes the call as a parameter, along with the byte type as a parameter so it works with both a mutable and a const pointer, plus the fd, the offset and a size. readAt passes ::pread with bytes.data() and bytes.size(). writeAt passes ::pwrite with its cast pointer. Making the call a template parameter is simpler than a runtime flag or a function-pointer type, because pread and pwrite have different pointer constness in their signatures.

The edge cases must stay the same. Zero-length transfers should return true without making any call. A short transfer should keep going. An EOF read that returns 0 should be treated as failure. An interrupted call should be retried. Callers of readAt and writeAt don't need to change. A test should pin down full-length round trips at nonzero offsets, reading past the end (which should fail), and a zero-size write (which should succeed).